Today a running session offers its transmitters, readings, events and metrics only through files, MQTT, InfluxDB or the screen. Nothing lets another program simply ask a running receiver for its state. The wanted outcome is a read-only HTTP server, enabled with `--http [ADDR:]PORT`. Anything other than loopback requires a token file, and HTTPS is optional.

The session options struct holds everything a session gets from its front end: the screen, the outputs, MQTT, Influx and history. `wantsRegistry()` turns on the transmitter registry only when something consumes it: `keepRegistry`, silence, the summary, a summary file, or an MQTT URL. An HTTP server that shows transmitters also needs the registry. So I add an `HttpOptions http` member and make a non-empty `http.listen` count in `wantsRegistry()`. If I didn't, `startHttp` would find no registry and quietly serve nothing. I keep the address, token, cert and key in their own options type rather than as loose fields here, so the command-line reader and the session share one shape.

The server also shows what the receiver reads, such as "port /dev/ttyUSB0" or "capture site.txt", and whether that is a live device that may be lost. The session has no such notion today, so I add `source` and `live`. The session's constructor uses `live` to start out connected. A test should pin down that `--http` alone enables the registry, and that `live` and `source` survive into the session.